Three plan commands in the desktop program do nothing useful. The repeats dialog and the factor-names dialog return no answer at all. The extremum search shows a silent progress window that never displays anything and never lets the user stop the search. These commands should open their real dialogs and a working progress window, so the plan features can be used.

Today the Qt plan host returns std::nullopt from RunRepeatsDialog and RunFactorNamesDialog. ShowExtremumProgress hands back a TQuietProgress that only pumps events and never asks to stop. The dialog classes TKNamesForm, TYMparams and TExProgress exist, along with an adapter that wraps TExProgress as a TExtremumProgress, but the host owns none of them. I'll have the host own all three through unique_ptr members. The header only forward-declares them, which keeps the dialog includes in the implementation file. One method creates all three, and it returns early if they already exist, matching the pattern of CreateInputDialogs.

I create them together rather than lazily one at a time because of timing. The progress window watches Enter and Esc from the moment it is constructed. If it were built when the search starts, the Enter that confirmed the search dialog would count as a new press. So the main window's CreateDialogs calls the creation method at start-up. RunRepeatsDialog, RunFactorNamesDialog and ShowExtremumProgress also invoke it as a guard, in case they run before start-up creation. A test should check that a confirming Enter does not stop a search.